Opening a large photo freezes the window while the whole image is decoded at full size, even though the first frame only needs a fraction of those pixels. Reading a picture should happen behind the window, and a large JPEG should be decoded only as finely as the first frame needs. The picture's reported size must still be the full one. Once the view and a background job can both resample the same picture, the shared resampling data has to stay consistent across threads. The decode size must also always be large enough for both the height map and the thumbnail.

Today `levelsOf` builds a picture's mip levels the first time it is asked, by testing and filling the mutable `picture.levels`. `bitmapFromImage` scans `pl->wholePictures` for a resample of matching size and appends each new one, dropping the oldest once `keptResamples` are held. Both assume a single thread. If a take-in or an export runs off the window thread while the view draws, two threads can build levels for the same picture at once, or one can walk `wholePictures` while another erases from it. That is a data race on the vector.

I want a single global mutex around the check-and-build in `levelsOf`. A per-picture `std::once_flag` or mutex would mean changing `Picture`, and levels are built once per picture, so serialising those builds costs little. For the resample cache I lock a mutex that lives with the levels, `wholePicturesLock`. Because `pl` is a const pointer, that mutex has to be a mutable member of `PictureLevels`, and the header needs that change. I hold the lock only for the lookup and for the insertion, not around `drawPicture`. That keeps a slow resample from blocking other threads. The cost is that two threads may each resample the same size and both push the result, which only wastes one cache slot.

The larger need is decoding a JPEG coarsely. The loader is gaining a `coarseAtLeast` callback that takes the picture's size and returns the least size to decode at. Something has to answer "how many pixels does the first frame need". Two consumers matter. The first is the height map grid, whose side lengths come from the polygon budget and the aspect ratio through `gridSidesForBudget`. The second is the thumbnail texture, whose power-of-two sides `bitmap2FromImage` already works out for `thumbnailMaxEdge`.

So I pull the power-of-two sizing out of `bitmap2FromImage` into a helper that both it and the new code share. I move `gridSidesForBudget` here and drop its declaration from the view header. Then I add a function that truncates those sides into a whole grid and returns it. Finally, `sourceSizeForFirstFrame` takes, on each axis, the larger of the grid and the thumbnail, multiplies by `kMinFootprint`, and rounds up. Reusing the thumbnail's own sizing code means the decode can never come out smaller than the thumbnail will ask for.

Edge cases matter in the grid helper. A zero or negative budget is treated as one. A picture with zero height makes the aspect infinite and the height NaN. I write the clamp as `!(v >= 1.0)` so NaN and anything below one become 1, and I cap each side at the budget so infinity cannot overflow the int conversion. The view code that computes its grid from `gridSidesForBudget` probably truncates inline today. It still needs a look, and it should probably call the shared helper so the decode size and the actual mesh cannot drift apart.

Tests should pin down a few things. `sourceSizeForFirstFrame` should be at least the thumbnail's power-of-two sides and at least the grid, scaled by the footprint. The grid helper should give sensible results for extreme aspects and for zero or one polygon. Concurrent `bitmapFromImage` calls on one picture should return correct bitmaps without corrupting the cache. The controller test, where a newer request supersedes a running take-in, covers the background path from outside this file.